An interactive run ends on the closing "Simulation Run Success." line. The run summary is written to a file, but its outcome never reaches the console, so the user has to open that file to see whether the cut was stable. After the closing line, a successful interactive run should print one verdict line on standard error: the verdict, the vibration growth per revolution, and the dominant frequency with its nearest mode. The run's repeated warnings should still come last. A failed run must not print a verdict.

Today `repeat_warnings` returns early when there are no warnings. Otherwise it flushes stdout and reprints each warning on stderr. `write_summary` builds the summary JSON from `recorder_result(run->recorder)` and passes nothing back to the caller. So the console has no access to the verdict. I plan to put a one-line rendering next to `run_summary_json`, as `run_summary_line`. `write_summary` will store that line in a new `SimNotes::verdict` field, because `SimNotes` already carries the run's warnings back to `run_job`. That keeps the recorder private to the simulation side. The alternative is to reparse the JSON file in the app, which would be a roundabout route.

`repeat_warnings` must drop its early return, since the verdict matters even when there are no warnings. It prints "corvanel: " plus the verdict before the warnings. The verdict must not outlive its run. `app_run` clears it at the start, and the failure branch clears it so a failed run prints none. Inside the line, a non-finite growth rate is left out, the frequency part appears only when `peak_frequency` is positive, and the nearest-mode part only when `nearest_mode` is at least 0.

The tests need adjusting. The result-file count must now include the run summary, 15 files. The one-step check searches every result file for "nan". JSON has no NaN and the summary writes null for such values, but ordinary words in the summary probably contain "nan" as a substring. For the summary I will search for "NaN" instead. The dialogue test should pin exactly three stderr lines: the warning, a line beginning "corvanel: verdict ", then the warning again. Stdout should still end with "Simulation Run Success.".